The source layout is inconsistent. Long call wraps, brace placement on functions and constructors, and multi-line argument lists don't follow one style. Some spots also overflow the project's column limit. Bring this file and its siblings in line with the project's formatting so reviews show only real changes.

In closeSession, the query that opens the session inside the "fechamento do caixa" transaction has its binding list continued under the open parenthesis of db.query. The binding list carries :NumCaixa, :Mturno and :Mdata. Because the continuation is aligned that far right, the line is too long. The formatter's preferred break puts the whole db.query call on its own line after the assignment and indents the arguments from there. This is purely a formatting issue. The SQL, the bindings and the early return when open.next() fails all stay exactly as they are.

I'd rather run the project formatter over the whole set of files than hand-edit this one spot. The sibling files need the same treatment: function braces on their own line, short binding lists collapsed onto one line, and long initializer lists exploded one element per line. Doing it by hand would drift again. There's no behaviour to test. The check is that everything still builds, the existing tests still pass, and re-running the formatter changes nothing.